The request server handles each connection with a socket notifier of its own, so the event loop's cost probably grows with every open connection, and it is meant to carry thousands. When a flood of peers forces drops, standard error gets one line per dropped connection, which turns into a flood of lines. And when an activate procedure ends by an exception after writing part of a reply, that partial reply is still sent as if it were an answer. Event handling should cost the same however many connections are open. Drop reports should stay readable under load. A failed procedure should send no reply.

Today every connection owns a QSocketNotifier, for reading while its request comes in and for writing while its reply leaves, and the listener has one more. Because a notifier may be the very one whose signal is being handled, finished notifiers are quieted and parked in retired_, which serveNext clears later. Before it serves a request, readOlderConnections builds a pollfd array over every reader older than the first waiting request and polls it, so that a change sent on an earlier connection is read before a later get. drop prints one line for every connection it ends.

With up to wanted_descriptors connections, every turn of the loop probably pays for each registered notifier, and the poll in readOlderConnections walks every older reader too. The fix is one epoll instance, created in the constructor, that holds the listener and all connections. A single QSocketNotifier watches that epoll descriptor, so the loop sees one descriptor however many peers there are. I keep epoll level-triggered. receive stops at receive_budget and counts on being woken again, and handleEvents takes at most event_batch ready entries per call with a zero timeout, so the epoll descriptor stays readable and the notifier fires again after the loop's other events. Toggling setEnabled on the existing notifiers would not help, because they would still be registered. Edge-triggered mode would break the budgeted reads.

Each entry's data.ptr is either the Connection or &listen_fd_, which serves as a marker for accept. A watched mask on each Connection tells watch whether to ADD, MOD or DEL. Pausing the listener becomes a MOD with no events, and closeListener removes it from epoll before closing it. With no per-connection object left to delete from inside its own signal, retired_ and quiet go away. serveNext now calls handleEvents instead of readOlderConnections, so bytes that have already arrived are read before the next waiting request is chosen. That keeps the ordering promise without building a per-call poll array, though it handles at most one batch there. listen fails with an error if there is no epoll instance. The destructor drops the notifier first, closes the listener and the connections, then closes epoll.

The delicate case is a connection closed earlier in the same batch whose event is still in the array. close marks it Stage::closed and calls watch(connection, 0), and the object probably lives in closed_ until serveNext clears it. So the pointer stays valid, and handleEvents acts only on reading and replying stages, skipping closed and waiting ones. Connections that accept hands straight to receive are added to epoll only if they are still reading afterwards.

For the logs, drop counts unreported drops and prints one line at most every drop_report_interval, giving the count and the last reason. An oversized request keeps its own immediate line through dropOversized, since the header promises one line for it. For exceptions, the catch(...) around serve_ only sees what escapes. A procedure that throws is probably caught and reported through report_procedure_exception, after which serve_ returns normally. So the procedures code gains a counter, procedure_exceptions. serveNext reads it before and after serve_ and clears reply_ if it changed. The comments in the header and in the socket widget's documentation need to say that nothing is sent in that case.

A test should have a procedure write a reply and then throw for one request. That peer must receive nothing and see the connection closed, and a following request on a new connection must be answered as usual. The existing tests on order and limits must keep passing with epoll underneath.